Scenario steps are checked when the script is read, and then their words are parsed a second time when they run. The two passes can drift apart: the run side repeats parsing and ignores its own failures. Some mistakes only surface mid-run. The "window" step packs four different forms behind one vague usage message. Every step, including the panel steps (command list, command, menu, window, serve), should be fully understood once, when the script is read. Each form should report a usage message of its own. Running should only do the work.

Today each panel step is a table row with a name, a word-count range, a check function and a run function. The check functions (checkWindow, checkServe, or none) only say whether the words look right. The run functions then go back to the raw Step and work out the meaning again. runWindow branches on w[1] a second time. runServe calls toInt again and ignores the result. runWindow's set branch falls through to toInt and uses n even if parsing failed, because it trusts that checkWindow agreed. Nothing forces the two halves to agree, and every fix has to be made twice.

I want one read function per step kind. It validates the words and leaves behind an action, a closure that captures the already-parsed values: the category and action names, the menu and title, the integer or the UTF-16 text for window set, the seconds for serve. The runner then calls the action with the ScenarioRunner, and nothing at run time looks at the words again. The read function also gets a ReadState. This file doesn't use it, but the host steps need it so "host settings come before load" is caught while reading rather than mid-run. The signature should be shared across every step file, so channel, track, device and the others move over in the same way.

The obvious smaller fix is to keep checkWindow and runWindow and just share a parse helper, as the world steps already do with parseChannel and parseTrack. But window is really four steps squeezed into one, and its single usage string lists every form at once. So I'll split it into "window set", "window click", "window check" and "window close" rows. Each gets an exact word count (4, 3, 4 to 5, and 2) and its own usage text. Each table row also gets a usage string, for example "serve [<seconds>]", so the reader can print it when the word count is wrong. This relies on the step matcher choosing the longest matching name, as "command list" versus "command" already needs. I should confirm that it really prefers the longer name and doesn't depend on table order.

Some checks have to stay at run time because they depend on simulator state. Whether a panel window is open is one of them, so a small openWindow helper returns the front window or sets "no panel window is open". Set, click, close and both check forms all go through it. Whether the window has the named parameter is another, so checkEnabled and checkValue each report a missing parameter. The same goes for whether the menu has the entry, and whether a browser exists for serve.

There are a few edge cases to watch. For window set, a quoted value is text, even if it looks like a number. An unquoted value must parse as an integer, or the read fails. For window check, the four-word form needs an unquoted "enabled" or "disabled". The five-word form needs "=" and then either a quoted text or an integer. Serve keeps rejecting a quoted value, a non-number, or anything at or below zero. With no argument it stays at zero seconds, as before.

Beyond this file, the StepKind struct, the ReadState type and the script reader and runner all need to change to store and call actions, and the none helpers go away. Tests should check that a bad window or serve step fails at read time with the matching usage text before any earlier step runs. They should also check that each window form still acts on the front window, and that every form reports "no panel window is open" when none is open.